The MIDI-learn assignment list for a sound or the master is rebuilt in place, and the audio thread reads that same list while it matches incoming controller messages. If a rebuild runs on another thread while a block is processing, the audio thread can see a half-written list, with a stale count or partly filled entries, and can apply a controller to the wrong target. Rebuilding must stay allocation-free, and readers must always see either the whole old assignment set or the whole new one.

Right now MidiLearnList holds one fixed array and a count. rebuild resets count to zero and refills the items in place from the entries table. forEachMatch loops up to count over the same storage. Nothing orders the two threads against each other, so a reader racing a rebuild can see count at zero, a count that is still rising, or an entry whose channel and controller are only partly written. A lock is not an option on the audio path, and the capacity is fixed so that a rebuild never allocates, which I want to keep.

My plan is to double-buffer the storage. The list gets two halves, each with its own items and count, plus an atomic index that marks the published half. rebuild fills the spare half, sets its count, and then publishes it with a release store. Readers do an acquire load once and go through current(), so each read uses one consistent half. Two writes in a row would reuse a half that a block may still be reading. For that reason, DataManager::rebuildSoundMidiMap and rebuildMasterMidiMap call stateGate.waitForRunningBlock() after each rebuild, and the comment on the struct states this requirement for any writer. I also want to go through any other callers that touch count or items directly. They need to change to size() and at(). The same kind of torn read happens with lastMidiMessage, and I pack that one into an atomic word.

Tests should check a few things. After a rebuild, size() and at() show exactly the enabled entries in id order. An empty table publishes a count of zero. Two rebuilds in a row swap halves, and the second overwrites the half that was published before the first, which a reader still in flight may be reading.